The journal CLI tests and the ledger CLI tests each carry an identical copy of the helper that runs a CLI command against the test ledger. Any fix to how commands are invoked must be made twice and can drift apart. I want one shared place for this setup so both suites stay in step.

Today JournalCliTest derives from test::LedgerTest and defines its own run(command, args). That helper splits a possibly two-word command such as "journal add" into words. It appends the set name from session.login with the user 张三 and password mima, then the caller's args. It releases store so the CLI can take the data directory, calls test::runCli, and reopens a RecordStore on dataDir. LedgerCliTest defines the same body word for word. I am moving that body into a shared test::LedgerCliFixture. Both suites then include its header in place of ledger_fixture.h and support/cli_runner.h.

JournalCliTest keeps its add helper and now subclasses the fixture. LedgerCliTest has nothing else of its own, so it becomes a plain alias. Callers still call run with the same arguments, so no test body needs to change. The store reset and reopen around runCli must move over exactly as they are, or later assertions would read a stale store. The existing tests in both suites should still pass. That shows the shared helper behaves as the two copies did.